The C++ sources are not formatted consistently. Some long calls wrap at an opening parenthesis, others break after the "=" sign, and some lines run past the column limit. I want the whole tree to match the project's formatter output so that a format check can pass and later diffs show only real edits.

In programWords, the TsvTable::read call for the typealong drill keeps its first argument on the declaration line. The column list is then aligned under the open parenthesis. The formatter's current rules prefer a break after the "=" with the whole call indented on the next line, as long as it fits. Other files show the same pattern in several forms: initializer lists repacked into aligned columns, single-line case bodies split out, a short template declaration joined onto one line, and trailing comments realigned. So the cause is formatting that drifted from the configured style, not a logic problem.

I run the formatter over everything instead of hand-fixing single spots. Editing by hand would leave the tree out of step again the next time someone runs the tool. The change is whitespace only. The file path, column names and the "last"/"yes" filter stay exactly as they are. No new test is needed. The existing tests, for example the malformed TsvTable cases, should pass unchanged, and a formatter dry run should report no differences.